In the I2C debug window, when the DS1306 clock is selected, boxes past its 96 bytes of user memory still show values (for example "0") and can be edited. That suggests there is memory there when there is none. Those boxes should be blank and disabled.

Right now Display formats every one of the kI2CBoxes boxes from cells_ through HexCell, whatever the device is. For the DS1306 this means box 96 and later show stale or zero content, and the existing test even expects "0" at box 96. The read and write paths already stop at link::kRtcMemoryBytes. So the limit exists, but it lives in the link layer. The diagnostics model and the Qt view cannot name it without pulling that header in.

I'll add kDs1306Cells = 96 beside kI2CBoxes in the model header. I'll tie it to link::kRtcMemoryBytes with a static_assert in the core so the two can't drift, and use it in ReadAll and Write. Display clears any box whose cell is kDs1306Cells or above when the device is kDeviceDs1306. I'll document on BoxText that it returns empty for those boxes. The view disables the same boxes in Refresh. The view's check uses the box index, so in the upper half only boxes 96 and up are disabled for this device. Tests should pin box 96 as empty in the core, and cell96 as disabled and empty in the window.